When a trash folder sits on a volume that stops answering, such as a hung network or FUSE mount, building the purge preview blocks. The settings panel freezes when it reads the server state, and the command-line list and preview commands hang. Looking at a volume that does not respond should never hang the panel or the CLI. Such a folder should appear in the preview and the listing with a plain note that its volume does not answer and its items cannot be looked at. Other folders should still be reported normally.

Today previewCycle builds an ItemSizes for each folder and asks present for every file whose trash date is before the cutoff, and bytes for each of those that is present. Those are filesystem calls made inline. If the volume behind the folder has stalled, the first stat never returns, and the whole preview waits with it. The CLI list command does the same through its own ItemSizes, and the panel calls previewCycle from readServer, so a single dead mount takes all three down. The lookups cannot be made interruptible, so the fix is to stop waiting on them rather than to cancel them.

I will move the size lookups into a helper, lookAtItems. It gathers present and bytes for a list of names inside runPatiently, calls noteProgress after each item, and returns nullopt if the work does not answer. Results go into a shared_ptr map, so a worker that is abandoned writes into memory it co-owns and never into a stack frame that has already gone. Each folder path gets one atomic flag for the life of the process. If a look is still stuck, a later preview then skips the volume straight away instead of stacking another blocked thread and waiting again. A per-call timeout without that memory would keep stalling the panel on every refresh.

previewCycle first filters names by cutoff without touching the disk. It skips folders with nothing due, so a dead volume with nothing due costs nothing. It then marks PreviewFolder with a new notAnswering field and keeps such folders even when they have no items. For those, the callers print notAnsweringText instead of freedText, since a freed total of zero would be wrong. The list command shows the note and unknown sizes. Because abandoned threads may still be running at exit, the panel's main needs to call _exit when abandonedWorkRuns reports any, so static destructors do not run underneath them. The CLI probably needs a look for the same reason.

A test needs a truly stalled mount. A small FUSE helper that answers INIT and then reads nothing more gives one. The test should confirm that preview and list return, that the stalled folder carries the note while a healthy folder alongside it still reports its items and sizes, and that closing the FUSE fd releases the blocked thread. Test helpers that build the trash listing need to accept a second folder for this.